Two copies of the program can be started on the same program folder at once, and both then work on the same database and files. They can overwrite each other's work. The second copy should tell the user why it cannot run and quit, leaving the first one untouched.

Right now main works out the program folder from the arguments: with --demo DIR that is DIR, seeded on first use, and otherwise a folder derived from the application directory. It stores the result in appState().exeDir and goes straight on to build and show TFormMain. Nothing stops a second process from doing the same on the same folder. The fix belongs right after exeDir is known and before any window or database work starts. That way a refused second copy never touches the folder at all, whereas a check inside formShow would come too late. I take a ProgramFolderLock object on exeDir and keep it alive in main's scope until the program exits. If refused() is true, I show refusal() through dialogs().information and return 1.

The lock type itself still needs writing, presumably with something like QLockFile. It must handle a stale lock left by a crash, so that a dead owner does not block the folder forever. I also reword the --demo comment to say an existing folder is left alone. A test should show that a second lock on the same folder is refused while the first is held, and is granted once the first is released.